Frameless windows such as splash screens and program-drawn popups get rounded corners in our shape model whenever they leave the corner preference at Default. Windows 11 leaves those square by default. The model should match: round framed windows by default, keep frameless ones square unless they explicitly ask for rounding.

Today CornersRounded rounds on any build from kFirstRoundingBuild on unless the preference is DoNotRound. The header comment justifies this by saying Windows rounds every window with a system frame by default. That is only half the rule. A window with no caption and no sizing border stays square under Default, so we draw rounded corners Windows never draws. The facts struct cannot tell framed from frameless, so I am adding a framed field to WindowShapeFacts and rewriting the header comment. Default rounds only a framed window, while Round and RoundSmall round either kind.

Any value other than Round, RoundSmall or DoNotRound, including unknown ones, counts as Default. The other conditions still apply: maximized, arranged, remote session, no composition, child control, own area and region. The Windows side probably needs to fill framed from the window's styles, which I still need to check. The test helper should set framed to true. New cases should pin frameless windows staying square under Default and under an unknown value.